Decoding a recording into a sampled log, where the output is one row per fixed period, is slow on busy buses. Every frame is fully decoded even when a later frame with the same identifier overwrites its values before the next sample is written. The sampled output should be produced faster, and the rows must stay the same as they are today.

Today, in the sampled branch of runDecodeCommand, every frame goes through decoder.feed and is dispatched at once. log->advance writes records only at period boundaries, so most decodes of high-rate broadcast groups are wasted. The decoder can offer a coalescing mode. In that mode it keeps only the latest frame per identifier, but only for routes already learned to go to a script-free XmlStaticPgnJ1939DeviceFunction for a PDU2 group. Those frames are decoded later by settle(). I turn coalescing on only when the sample log is used, not for the event-row output. Before any record becomes due I have to call settle(), and I also call it before the final inclusive advance. Otherwise the sampled values would be stale.

To avoid settling on every frame, I add a due() check to the log that mirrors the loop condition in advance(). Coalescing everything without regard to routing would be wrong. Address claims and newly detected items flush waiting frames and clear the learned routes. A test should check that the sampled CSV is identical with coalescing on and off. It should cover a recording that has an address claim and frames landing exactly on a period boundary.